Every rendering of a schedule cell and the calendar entry builder re-parse the cell's date, start and end hours, prices and colours from text each time they need them. A year of replies repeats the same few dates, hours and amounts many times over, so the same strings get parsed again and again. The wanted outcome is that each distinct text of these fields in a loaded reply is read once, when the reply is read. The readings must stay exactly what parsing the text gives today, odd texts included. Copies taken out of a reply must go on reading their own text.

Today a CompactText is a single tagged word. It either points at a store's shared QString or owns a heap QString, and the low bit, kOwning, tells the two apart. Callers that want a date or hours call orEmpty on the field and pass the QString to getDateFromString, readCellHours, getDateTimeFromStrings, getMoneyFormat or HexColor. In cellParts, the toString* renderings and the calendar entry builder that happens on every call. The store already dedups texts, so equal strings share one copy. That makes the shared copy the natural place to keep a parse result.

I'll give store texts of the date, hours, amount and colour fields a second shape: a pointer to a FactText, which holds the QString next to its TextFacts and is tagged with a second low bit, kFacts. pointer() then strips both tags through kTags and, when kFacts is set, returns the embedded text. That keeps operator* and value() working unchanged. facts() returns the TextFacts or null. The alternative is a side table keyed by string in the store. That would cost a hash lookup per read and tie readers to the store. The tag keeps the cost to one branch and needs no extra word per field. mutablePointer only ever touches owning texts, so masking both tags there is enough. I'll say so in a comment.

The store's sink also needs a transient state while it parses. A field holds the index of its text before the FactText array exists, because that array may move while it grows. I'll encode that as kNumbered, the value 4, with the index shifted above three tag bits. That relies on alignment: a real pointer never has the low three bits equal to exactly 4 on its own. share(const FactText*) sets kFacts like the existing share. The sink is a friend, so none of this becomes public.

For readers I'll declare free functions: factDate, factMinutes, factCellHours, factDecimal, factMoney, factColor and factDateTime. Each uses the facts when present and otherwise falls back to the util function on the text. A copy never points into a store, so it carries no facts and simply re-reads. The entry builder and the renderings switch to these. There are edge cases to watch. A missing text must read as orEmpty did. factDateTime must match getDateTimeFromStrings of the date and hours together. For decimals a NaN parse can't be compared by equality, so presence has to match and the value only when it isn't NaN. TextFacts and the definitions live in model/textfacts.h and its source, which the header now includes.

The test should walk every row of real and odd fixtures. For each fact field it should check that facts() is non-null and that every fact* reading equals the matching util reading of the text, with CellHours compared on hours and clamped. It should also check that a copy has no facts and still reads the same, factDateTime included.